The sprite code depends directly on the media layer's movie driver registry and its driver class just to show a movie as a sprite's picture. Graphics therefore cannot be built or used without media. I want a sprite to depend only on a small picture-level abstraction that media supplies when drivers are registered. Loading a movie file into a sprite, its error reporting, surface setup and alpha blit mode should all behave as before.

Right now CxSprite::Load asks ElkHasMovieDriver whether the file has a driver and opens it with ElkOpenMovie. It then reads GetError and calls CreateSurface followed by SetupSurface with ElkMovieScreenDepth, deleting the surface if setup fails. Finally it checks GetFlags against CxMovieDriver::kAlpha. Every one of those is a media symbol, so the sprite pulls in media/CxMovieDriver.h. The cleanest cut is a picture interface in graphics that carries only what the sprite uses: error, surface creation, alpha, frame count and frame decoding. CxMovieDriver then implements that interface. Instead of the sprite calling a registry, I will have media install an opener, a serves/open pair, whenever ElkRegisterMovieDriver is called. The other direction, graphics calling into media through a weak link, would keep the coupling.

Edge cases follow from that design. With no driver ever registered the opener is empty, so Load has to check that both serves and open are set before using them. The create-then-setup-then-delete sequence moves into the driver's MakePictureSurface, which returns nullptr on any failure, so the sprite only tests for null. The failing-surface path should still keep m_movie and report error 1. CxSprite's m_movie and GetMovieDriver change type, and CxDecodeRequest has to move into the new header. DecodeMovieFrame and the copy and borrow paths probably need a look to confirm they only use interface methods. Tests should check that a registered extension still loads as a movie, that an unregistered file falls through to the normal load path, that a driver error code propagates, and that an alpha driver sets blit mode 3.